Pages cannot call shell commands or listen for events today. Event emission does nothing because no page can register a listener. Pages need a working bridge: they should post command requests to the shell and receive emitted events back in their windows. Tests should be able to exercise this without a real browser engine.

Right now `AppHandle::emit` discards the event and payload, because nothing lets a page reach the shell. The plan is to give the `Backend` interface two new virtual methods. One installs a handler that receives every message a page posts, on the main thread. The other runs a script in a window's main frame. The GTK backend will implement both on top of WebKit user messages and `webkit_web_view_evaluate_javascript`.

The test fake derives from `shell::Backend`, and both methods are pure virtual, so it stops compiling unless I add overrides. Rather than stubbing them out, I'll have the fake record what it receives. It stores the installed handler in the log so a test can feed it messages as if a page had posted them. It appends each evaluated script, paired with its window label, to a list. That should let tests check two things. First, that building the app installs a page message handler. Second, that emitting an event only evaluates a script in windows whose pages registered a listener for that event, and that the script carries the listener's handler id and the payload.